The same block of code that answers the login dialog (find the user-login form, type "admin" and a password, press OK, return the result) is copied into several benchmarks and tests. Each copy differs only in the password. I want one shared way to log in as admin, so a change to the login form is made in one place and the copies cannot drift apart.

In this benchmark, main installs a modal::setHook lambda. It casts the dialog to TForm_UserLogin and rejects anything else. For the login dialog it shows the form, sets ComboBox1's edit text to "admin", puts "bench" in Edit1, clicks btOK and returns the dialog's result. The startup benchmark repeats these steps after its first-password branch. The tests repeat them through MainWindowFixture, with TestDatabase::adminPassword(), and a restore test has its own copy with "admin". Because of these copies, this file pulls in UUserLogin.h, QComboBox and QLineEdit only for this job.

Benchmarks and tests get separate helpers. The test fixture's password comes from TestDatabase, which the benchmarks should not depend on. So I am adding a bench-side header that provides bench::logInAsAdmin(dialog, password), with the same steps and the same rejection of other dialogs. This file then needs only a one-line hook and can drop the three includes. I still have to check that the startup benchmark keeps its other includes, because its first-password branch still uses them. The behaviour a test should pin down is unchanged: the login dialog returns its result with admin and "bench", and any other dialog is rejected.